When several panels animate at the same moment under a compositor such as xcompmgr, each shows its frames on a stage window of its own. Where those stages overlap, a panel is briefly drawn torn in two, or with one side open, until the compositor catches up with the other stage. Changes made together should reach the screen together: every panel that is showing a change should appear whole in every frame, whichever stage the compositor repaints first. Without a compositor nothing needs to change.

Today `TransitionStage::atOnce` only takes an `X11::ServerHold` around `steps()`, so whatever one stage changes reaches the server as one piece. The compositor, though, repaints only the area a window reports as damaged, and it uses the contents every window holds when it gets there. Each panel paints its next frame on its own stage at its own moment. When two stages overlap, repainting one stage's damaged area after the other stage already holds its next frame shows that new frame only inside the overlap. That is the torn look. Holding the server does not help here, because the second stage's damage simply has not been reported yet.

My fix is for every stage that is showing a change to report itself damaged as a whole in the same held instant. Whatever the compositor repaints afterwards then reflects each stage as it currently stands. To do that I need every live stage, so I keep a static registry. The constructor adds the stage, and a new destructor removes it, so the registry never holds a deleted stage. Only the outermost `atOnce` does this work, which I detect with `ServerHold::depth() == 0`. Nested calls stay cheap. I skip it entirely when `CompositorCheck` reports no compositor. In that case I do not repaint, but the outermost call still clears the flags.

Stages that already painted during this hold should not paint twice. The outermost call clears a `paintedWhileHeld_` flag on every stage, and `paintEvent` sets it whenever the server is held. After the steps run, I call a synchronous `repaint()` only on stages that are `isShowing()` and were not painted yet. I use `repaint()` rather than `update()` because `update()` would defer the paint until after the hold is released.

A test should watch two overlapping stages that both show a change. Every held frame of one stage should fall in a pass of the event loop in which the other stage was painted whole.